The Helmert chain benchmark (WGS84 → ED50 → UTM) measures two things today: the step-by-step chain as the window's button computes it, and the core's batch call in one and two threads. It does not measure the core's one-point call, made point by point, which is how the window and talpor-lote actually use it. The benchmark should time that path as well, so its real per-point cost can be compared with PROJ, with the step-by-step chain and with the batch call.

BM_HelmertChain_vsPROJ sets up a list of named cases. One runs the chain by hand for each point (set, geocentric, transform, geographic, projection) and writes E and N into their own vectors. The others are produced by the `batch` lambda, which calls convert::Helmert on the whole `typed` vector with Direction::WGS84ToED50, writing into `out`, for a given thread count. The single-point overload of convert::Helmert, which takes one GeographicInput and returns a GeographicConversion, has no case of its own. That overload probably does more per point than the hand chain, since it also runs the zone test with the typed point's projection and builds the whole Result. Without its own case, the figure that matches what the window and talpor-lote pay stays hidden behind the batch figure.

I'm adding a "core1pt" entry that loops over `typed` and stores each call's result in a new vector `one` of GeographicConversion, sized to the point count. The vector is allocated up front, like `out`, E and N, so that allocation stays out of the timed lambda. Storing every result also keeps the compiler from optimizing the calls away. The entry copies the empty second field and the 0 of its neighbours. I'm not guessing what those fields do; I only keep the pattern the same. The header comment gets updated to describe three groups of cases. A useful check is that `one[i]` agrees with `out[i]` and with the hand chain's E and N for every point.